When a setting is changed from the settings page and the settings file cannot be written, for example because the disk is full or the hub token cannot be protected, the command still reports success. The page then shows a value that the next start will not have, and nothing in the log says why. A failed save should come back to the page as a failure with a readable reason. The reason should also be logged with the file's path and the I/O error, so the user knows the change was not kept and can act on it.

Right now `SettingsFile::write` gets the error code from `write_file_atomically` and reduces it to a bool. `update` returns that bool, or false when `protect` cannot produce a stored form of the token. The free `update_settings` then throws the result away with a void cast. The settings command calls `update_settings`, applies the proxy settings if needed, and always answers success. The failure is known at the bottom of the stack, but it is lost twice on the way up and never logged.

I want the reason to travel up, not just a bool, so that the page gets a sentence the user can read. I'll add an optional `std::string* why` out-parameter to `write` and `update`, defaulting to nullptr so the existing callers such as `save` compile unchanged. `write` logs a warning with the path and `io_error_description(ec)`, and fills `why` with "Failed to save settings: " followed by that description. `update` fills its own text when the token cannot be protected. That case needs a distinct reason because no I/O happened. I considered making `update_settings` return a bool and letting the command build the message itself. But the command cannot tell a full disk from a token that cannot be protected. So `update_settings` returns `std::optional<std::string>`, which is empty on success. That reads naturally in an `if (auto failed = ...)` at the call site.

The command then answers `CommandResult::failure(app_error_text(AppError::io(*failed)))` and returns early, before `apply_proxy_settings`. The runtime does not switch to proxy values that were never stored, so it stays consistent with the file. `record_account` has no one to report to, so it keeps ignoring the result with an explicit `(void)`, and `save_settings` stays as it is. The header comments should say that `why` is set only when nothing was written, and that the file stays as it was on failure. That second claim rests on the atomic write leaving the old file in place, which is probably true but worth checking in `write_file_atomically`.

A test should make the settings directory unwritable, or point the path somewhere the write cannot succeed. It should then check that `update` returns false and sets `why` to a text starting with "Failed to save settings:". It should also check that the file on disk still holds the old value. A second case should use a protector that refuses, and check the token-specific reason. At the command level, a failed store of a proxy key should return failure and leave the proxy settings unapplied.